In ChangeHub::announce, the row loop repeats the store-ticket key in two branches, so each new ticket-related key would have to be added twice. I want the loop restructured so each key is added in one place, with exactly the same keys announced as today.

The loop sorts each RowChange into one of three branches. A WindowFlag row produces windowFlag and storeFlags keys. A row with a blank trimmed business produces storeTickets alone. Any other row produces storeTickets plus businessTickets. Both ticket branches add storeTickets, and the only difference between them is the business key. That duplication is easy to get wrong the next time a key joins the ticket path, because it has to be edited in two spots.

I plan to handle the WindowFlag case first and continue out of the loop body. Ticket rows then always add storeTickets, and add businessTickets only when the trimmed business is non-empty. I am using an early continue instead of a nested else so the ticket path reads flat. The output has to stay identical, including the removeDuplicates call afterwards. A test should cover a window-flag row, a row whose business is whitespace only (so no business key), and a row with a real business, and check the exact announced key list for each.